The package fetcher names its folders after the download folder plus the current time to the second, and then treats whatever sits at those names as its own. An attempt folder that already exists is reused, so files planted in it end up in the installation. The final move can merge into an existing package folder, and shutdown deletes folders the run never made. Two installers started in the same second also share names and delete each other's work. Each run should use only folders it creates, never read another's files, and remove only its own.

Today `PackageFetcher` builds the package folder name from the download folder and a time suffix with second resolution. In `ThreadedFetcher::Start` the worker deletes the previous attempt folder if there is one. It then deletes `package_folder_` unconditionally and builds the attempt folder as the package folder's path with the attempt counter appended. It calls `base::CreateDirectory` on that path, which also succeeds when the folder already exists. `ShutdownOnWorkerThread` deletes every recorded attempt folder, the package folder, and the assistant folder whenever its path is set. The prepared package reaches its final place through `MovePreparedPackage`, which is `base::Move`. Nothing here checks who made any of these folders.

That causes two problems. First, the names can be predicted. Any program that can write to the download folder can create the attempt folder ahead of us, with files such as `pref_default_overrides`, `installer_prefs_include.json` or `server_tracking_data`. The fetcher then works inside that folder and carries those files into the package. If someone creates a folder at the package folder's own name, the move may merge into it, and later the fetcher deletes it as if it were ours. Second, two installers started in the same second compute the same names. The first one to shut down then removes the other's work. The helper-program probe (`CanRunProgramInDirectory`) has the same habit. It copies into a shared folder and removes that folder when empty, even if it existed before the run.

I don't want to patch each call site with ad hoc existence checks. I will use one shared utility for private folders. It creates a folder only when the name is new, failing if anything is already there. It renames a folder onto a path only if nothing exists at that path. It also supplies a random name token. The run suffix becomes the timestamp plus a random token, so same-second runs diverge and nobody can create our names ahead of time. The attempt folder logic moves into its own step. If a fresh folder cannot be created at the first name, it tries another name rather than adopting an existing folder. The final move uses the rename-to-new-path rule in both the real parts and the test fakes, so an occupied package path becomes an error and not a merge.

Ownership needs tracking. I'll keep `package_folder_made_` and `assistant_folder_made_` flags, and deletion in `Start` and in shutdown happens only when the flag is set. An attempt folder that gets renamed into the package folder, or is deleted, leaves `attempt_folders_`. An attempt folder that fails to delete stays in the list so shutdown retries it, but the next attempt uses a new name. In the probe, copies go into a freshly created subfolder that is removed recursively afterwards. The parent folder is removed only if this run created it.

Edge cases: a `Restart` after a successful package must still clear our own package folder. A failed delete of an earlier attempt must not block a new attempt. The assistant folder needs the same made-new-once treatment as the package folder.

The tests should cover three cases. In the first, a folder planted at the old attempt name with those three files is ignored: the package arrives without them, and they are intact after the fetcher is destroyed. In the second, a planted folder at the package folder's name makes the fetch fail with a folder error. The package file is not written into that folder, and its contents survive destruction. In the third, two fetchers built in the same second get different package folders, and destroying one leaves the other's package readable. After both are gone the download folder is empty.